The PDF canvas source fails when the project is built as a unity build. The pimpl struct PdfCanvas::Impl holds unique_ptr members whose deleter types live in the file's anonymous namespace. The compiler then reports a member whose type has less linkage than the enclosing class. I want the canvas to compile cleanly in unity builds, with its cleanup of Cairo and Pango resources unchanged, so that the whole project can use that build mode.

Today the file's anonymous namespace defines SurfaceDeleter, ContextDeleter, GObjectDeleter, FontDeleter and AttrListDeleter. PdfCanvas::Impl names them in unique_ptr members such as surface and cr. Impl belongs to a class in kvad::platform with external linkage, but its member types have internal linkage. In a normal build this usually goes unnoticed. When several sources are merged into one unity translation unit, the compiler flags a member whose type has less linkage than the class. The CSV reader has the same pattern with its Collector, so I'm treating this as one problem across several files.

The simplest fix is to move the five deleter structs inside PdfCanvas::Impl. They then take on the class's linkage, and their bodies stay exactly as they are: cairo_surface_destroy, cairo_destroy, g_object_unref, pango_font_description_free and pango_attr_list_unref. I'm not moving them out of the anonymous namespace into the named namespace. That would make them visible across the library for no benefit, and nesting keeps them private to Impl. AppendBytes and Channel can stay in the anonymous namespace because they are free functions, not member types. I still need to check whether any other helper in that namespace names the deleters; if so, it has to refer to them as Impl::... or be moved too. I'll also add a short comment explaining why the structs are nested, so nobody moves them back. For testing, the unity build has to compile cleanly, and the existing PDF rendering tests should pass unchanged, since the cleanup behaviour stays the same.